Kabrelo's import reads a day file that Vesslor wrote for NECﾜｷHD and KDDIﾇｴ without trouble when neither stock is registered, or when both are. When only one of them is still registered, the import should behave the same way. This case arises when KDDIﾇｴ was deleted with its rows after the file was written. KDDIﾇｴ's bytes can also be read as UTF-8 (KDDIǴ), and today this mixed case risks a refusal or a wrong reading.

The rule wanted is that a registered name is evidence for its own line only. Registering a stock must never make the import refuse a day file that reads correctly with nothing registered. The names should come back exactly as the file was written.

The decode of a day file leans on what the database already knows. The register's names and the price rows' names of each code are treated as evidence for whether the file is Shift-JIS or UTF-8. The existing test, dayFilesOfRenamedAndDeletedStocksComeBack, covers stocks that were renamed or deleted. It does not cover a file whose stocks split, with one still held and one gone.

That split matters because KDDIﾇｴ in Shift-JIS bytes also reads as KDDIǴ in UTF-8. If NECﾜｷHD's registered name pushes the weighing toward one reading for the whole file, KDDIﾇｴ's line is left with no name held. It then has to agree with that reading on its own. A line that reads both ways could then be misjudged, and the import could refuse the file. I think the cause is probably that a held name is allowed to speak for lines other than its own. Each line's name should count only for that line's code, and a code the register does not hold should fall back to the plain decode.

How the price rows' names are looked up also needs a look. Today PriceRowNames asks codes one by one only up to a limit of 64, then reads every listed table whole. For a file of new stocks, that means a table's full rows are paid for the names of codes no row holds. I would rather ask each code through a statement prepared once per table and keyed by the code's index. A code with no rows, the most common question, then costs only the index's look, and the names are told apart in the program. This also keeps the evidence strictly per code, which fits the rule above. A benchmark beside the plain decode and beside one indexed query a code should hold it to a ratio of 1.5.

The test belongs in the maintenance UI tests, next to the renamed-and-deleted case, and reuses its helpers: registerNames, writeDayFile, m_outFolder and statementRows. The data rows give the written names and a flag string with one character per stock, 1 for kept and 0 for deleted. The rows cover three cases: NECﾜｷHD kept with KDDIﾇｴ deleted, both deleted, and both registered. The last two are the controls that must already pass, and the first is the case in question.

Each run follows these steps:
- Open the Kabu database and create VewData if it is missing.
- Register the names, returning early if registering failed.
- Insert one price row a stock for 2003-01-08 from COMPANY, then close the database.
- Write the day file and delete that day's rows.
- For every stock flagged 0, delete its rows from COMPANY, URL and PRICE_LIST2003 by its 999-prefixed code.

Deleting the rows by code, rather than only unregistering, keeps both sources of evidence, register and price rows, out of the picture for the deleted stock.

The test should pin three things:
- ImportFolder returns Done.
- Nothing is said to the user.
- The names in PRICE_LIST2003 for that day, ordered by SCODE, equal the written names exactly.

The names must come back as written, with no UTF-8 reading of KDDIﾇｴ and no refusal, whichever subset is registered. Refusal messages elsewhere are being changed to quote a line both ways, so their expected texts in the CSV import tests will need updating alongside.